The generated TLV decoders treat every nested record alike: the step stops, hands a frame back to the walk's loop, and is called again once the nested record is whole. The C stack stays bounded, but even shallow, common data pays that round trip at every level. The encoders now write nested records by direct calls down to a fixed depth and fall back to the loop below it. The decoders should work the same way: fast for shallow records, still bounded in C stack, and refusing the same inputs as now, including at TLV_DECODE_MAX_DEPTH.

Today a step that meets a nested field or element stores its offset, sets `at` to a resume case and returns the result of TLV_decode_push. The loop in TLV_decode_run then calls the nested step. When that record is whole, the loop pops it, puts its value and length in `value` and `used`, and calls the enclosing step again, which takes the value in its next case. Depth is checked in the push against a stored `depth`, and every nesting level costs a trip back into the loop. I want the decoder to match the encoder: call the nested step directly while few steps are running, and leave frames to the loop only below that.

I plan a helper, TLV_decode_next, that each nesting site uses in place of the bare push. It looks at the frame just above the caller's. If that frame lies at or past a `stop` pointer, it sets `n` to count the frames and pushes, so the loop takes over. Otherwise it initialises the frame in place with a shared start routine and calls the step. On 0 it sets `value` and `used`, so the caller carries on inline. Any other result goes straight back up. The loop computes `stop` before each step, from the frame count and the smaller of `cap` and the depth limit, using TLV_direct_stop. So frames used by direct calls never pass the array's room or the depth limit. When a push does move the frame array, every step still running returns at once without touching its frame again. I want to confirm that in the emitted code.

The depth check becomes a `limit` computed once in TLV_decode_run. When `depth` is already at or past TLV_DECODE_MAX_DEPTH, the limit is 0 and the first push is refused, as before.

The hard part is resuming. If a step calls nested steps directly and the deepest one is left to the loop, every step on that chain has already returned 1. The loop must be able to finish all of them later. For a container, the element loop becomes a `while`, so an element taken later through the `else` branch is followed by more direct decoding. For a tagged type's last nested field, I mark the frame `at = -1` and keep the field's byte offset in `ofs`. When the loop pops a finished record and finds its parent at -1, it copies the value into place and pops the parent too, repeating until it reaches a step that really goes on or the outermost record. That relies on such fields holding a pointer of the size of `value`, which suits nested record types. The old emitFieldsFrom bookkeeping of runs and resume cases moves into a shared helper object that takes callbacks for flat fields and nested fields and the text of the final return, and then emits the resume cases. Each step that nests needs a local `tlv_r`, and the new identifiers have to be reserved in the feature list.

TLV_decode_run's exit also changes. It now leaves with `r = 0` after the pop chain empties the stack, taking `*x` and the used length from `value` and `used`.

Tests should decode records nested shallower than TLV_DIRECT_DEPTH, across it, and past the first frame array, so frames move to the heap mid-walk. They should include an alternative whose last field nests right at the switch to the loop, and containers of many nested elements that change mode partway through. They should check that refusals deep in a directly called chain still return 0 with NULL, and that nesting exactly at TLV_DECODE_MAX_DEPTH, from a nonzero starting depth, is accepted or refused just as before.